When a PLA file names its inputs and outputs with .ilb and .ob, the Verilog file written from the result ignores those names. The header comment should list which port bit carries which named signal, so the generated module can be read against the original design.

Right now VerilogText writes the header rule, the date and description lines, and then goes straight into "module SOP" with bare in[...] and out[...] ports. The system now keeps the names a loaded PLA gives it (TFunctionSystem::Names), and the CLI only uses them when the user asks for signal names. The Verilog header therefore needs an optional TSignalNames parameter. I pass it through WriteVerilog and hand it to the shared AppendHdlNames helper, so the Verilog output and the VHDL output produce the same kind of comment block.

I give the parameter a default of {} so existing callers and tests keep working. An empty set of names must add nothing, leaving the output byte for byte as it is today. Names go into comments rather than replacing the ports, because they may not be legal identifiers. Tests should check four things: with no names the text is unchanged; with names there is one "// in[k] name" line per input bit and one per output; every line ends in CRLF; control characters in a name come out as '?'.